A web view holds every page whole in memory, yet a page fetched over the network has no size cap. A small compressed answer can inflate far past the longest document a web view should hold. Such a load should fail provisionally, the way other failed loads do, rather than be read in full.

Today `WebView::hop` builds an `HTTPRequest` with redirects off and a timeout, but puts no bound on the body, so the whole response is collected however large it is. The right bound is the existing document limit, `kMaxDocumentFileBytes` from the pickers header. I set it as the request's `maximumBodySize` so the transfer stops early instead of being checked after it has all arrived. For this to hold, the limit has to apply to the decoded size, not the bytes on the wire. The confined file read is meant to fall under the same limit, so pages from disk and pages from the network behave alike, and the header comment should say so.

The navigation test needs a case that only passes if decoding is counted. The `/huge` answer is a gzip body that is small on the wire but inflates to one byte over the limit. I expect a single "start" with no redirect hop, then "fail-provisional -1103". That is probably the code for a response longer than allowed, and the test should confirm it. Exactly one request should reach the server. The test includes the pickers header to use the constant, and the `gzipped` helper probably comes from the test support code, which still needs a look.